When a flash run goes wrong in the field, nothing records what happened on the serial line or in the program. Which port rule picked the port, the line settings, each frame written and read, stray bytes, held signals and the final verdict are all lost. We want an optional trace of these so failures can be diagnosed afterward. The trace must survive the program's abrupt exit paths and must not lose events.

A trace facility is being threaded through the port, link and transfer code. In this file it has two jobs. The first is to record held signals. The signal handler in another file already logs when a signal is caught. Here, where the pending signal is consumed, I want a record that it was held: Ctrl-Z sets stopHeld_, and SIGHUP, SIGTERM and SIGQUIT are deferred through Held. Both branches should trace s.number before calling Held, so the trace shows when the program saw the signal, not only when it arrived.

The second job is the exits that skip normal teardown. TerminalLink's destructor calls ::_exit(kExitFailed) when session.Close(kWorkerStopMs) fails. FlashOneBoard re-raises the ending signal after RestoreSignal when status > 128 and status is not kExitInterrupted. Neither path runs static destructors, so a buffered trace would lose its tail, and the tail is exactly where the failure shows. I call platform::CloseTrace() before FlushOutputAtExit on both paths, so the trace closes before its output is flushed and the process dies. A test should force a failed Close and a fatal signal, and then check that the trace file ends with the last events rather than stopping short.